The comment "Every page or none: a page that could not be drawn fails the whole file" sits above WriteToDescriptor, which only passes cairo's output bytes to a descriptor. That rule belongs to WritePages. The misplaced comment misleads readers about what each function does. Each function should carry an accurate description.

WriteToDescriptor is the callback cairo uses to emit bytes. It wraps the data in a string_view and calls WriteAll on the int behind the void pointer. It returns CAIRO_STATUS_SUCCESS or CAIRO_STATUS_WRITE_ERROR. It has nothing to do with pages. The all-or-nothing rule is a property of WritePages, which takes the list of sheets and the cuts vector and decides whether the whole file succeeds. So the comment has drifted onto the wrong function. I could delete it, but the rule is worth stating at the function that enforces it.

I will move that sentence to sit just above WritePages. I will give WriteToDescriptor its own short note: it writes cairo's output to the temporary that ReplaceFile provides. That detail about where the descriptor comes from probably should be confirmed against how WritePages is called. This changes only comments, so behaviour stays identical and no test is needed beyond the build still passing.